An install unpacks each package archive with no cap on how large its contents grow, so a small archive can inflate far past any real package and fill the disk. Installs should refuse a package that unpacks past a sane bound, and users should be able to raise that bound with a max-unpacked-size setting.

The install Options struct holds the switches an install runs with: Offline, IgnoreScripts, Copy and the omitted edge kinds. It has nothing that tells extraction how much it may write. Extraction is gaining a maxSize bound with a default of kDefaultMaxUnpackedSize, and the package store is gaining a maxUnpackedSize field. The config parser is gaining an optional MaxUnpackedSize read from max-unpacked-size. So the install options need a MaxUnpackedSize field to carry the value between the two. I default it to store::kDefaultMaxUnpackedSize rather than zero or an optional, so a caller that never sets it still gets the bound. That means this header has to include store/extract.h.

Some things still need wiring, probably where the options are built and where the store is made. The config value should overwrite the default only when it is present. The store's maxUnpackedSize then has to be set from the options. Parsing already rejects zero and overflow, so a zero limit never arrives here. A test should install with a small MaxUnpackedSize and check that an oversized package fails with an UnpackedSizeError naming the size and the limit.